When a server never offers encryption, the client asks the user with the dialog meant for a server that used to encrypt and has stopped. That dialog says the connection was encrypted "before" with a certificate whose SHA-256 fingerprint it then leaves blank, which is wrong and confusing. First-time unencrypted servers need their own question. It should explain plainly what connecting without encryption exposes, that the choice is remembered for that address, that windows will show "Sin cifrar", and that the permission can be withdrawn in Opciones. The dialog for a server that stopped encrypting should make clear that accepting applies only this time and that the known certificate is kept.

Today askCertificate picks between two dialogs using only whether `seen` is empty. An empty `seen` is read as "the server no longer encrypts", and the text names `known` as the certificate used before. That is only true when a fingerprint was stored earlier. With the session now able to stop and ask about a server that has never offered encryption, both `known` and `seen` arrive empty. The old ternary would then show "Antes la cifraba con el certificado de huella SHA-256:" followed by nothing, and the shared `warning` suffix talks about the administrator having changed something. Neither fits a server we have never seen encrypted.

I am replacing the ternary with three branches. If both fingerprints are empty, the dialog is about a server that does not offer encryption. It has to be honest about what the user is agreeing to: anyone on the path can read and change messages, including private ones, and can pose as the server, and the offer may have been stripped in transit. It also tells them that nothing has been sent, that the answer is remembered per address, that windows will show "Sin cifrar", and that it can be withdrawn in Opciones. Those promises match the other side of the change: the per-address clear setting, the status-bar sign, and the options entry that lists and withdraws these permissions. If only `seen` is empty, the existing "ya no cifra" dialog stays, but its question now says the acceptance is for this time and that the known certificate is kept. That matches connectTo, which uses the one-off flag rather than the stored permission when a certificate is known. The changed-certificate dialog keeps its wording. I could have reused one dialog with conditional fragments, but the three cases differ in what is remembered and what the buttons mean, so separate texts read better. The `warning` string fits only the cases that had a fingerprint, so the new branch does not use it.

The branch test has to be on both strings, not on `known` alone. A changed certificate always has a non-empty `seen`, and the fallthrough to the else branch keeps that case as before. Session::answerCertificate appears to compute `neverEncrypted` the same way, and the two must stay in step, so I will check that part when I finish it.

For tests, the fake server can now delay or suppress its greeting, which probably lets a test reproduce a server that offers nothing. The test should check three things. Which dialog comes up for each combination of empty and non-empty fingerprints. That accepting in the never-encrypted case stores the per-address permission and shows the sign. That accepting in the stopped-encrypting case leaves the stored certificate unchanged.